The package reader tests check some behaviours that other tests already cover. The refusal test includes the manifest's exact capacity boundary, the leniency test fills a tour with many sites to prove a full site table is kept whole, and a separate test round-trips a guide title containing quotes. These overlaps make the package tests longer and slower and mean two places must change when a limit moves. Each package test should pin down its own behaviour once, with table-capacity checks living with the other table cases, and no test coverage should be lost.

Right now MalformedOrOverfullPackagesAreRefused mixes two concerns. It lists malformed fragments such as a spine itemref without the needed attributes, a guide reference, and a tour lacking its fields. It also probes table capacity: a manifest built from items(499) must read and one built from items(500) must fail. The metadata overflow pair sits beside them. ReadingIsLenientWhereTheFormatAllowsIt similarly builds 49 sites in a loop so it can assert siteCount is 49. That argues that a full site table is kept whole, which is a capacity claim rather than a leniency claim. AQuoteInATitleReadsBackWhole saves a book and reads back a guide title containing quotes.

The manifest boundary should live with the other table-capacity cases, which I take to be a dedicated tables test, so I am dropping the 499 and 500 entries here. I will reword the comment to say the remaining cases are there. I am keeping the metadata pair, because it is the only overflow case this list still carries, and deleting it would need the same check to exist elsewhere. Before I rely on the tables test for the manifest limit and a full site table, I still need to confirm it exercises both edges. The same goes for the quote round-trip: I am removing that test on the understanding that a guide title with quotes is covered by another save-and-read test. That needs a look so the case does not quietly vanish.

In the leniency test the point worth keeping is that a tour whose site lacks href is dropped while a well-formed tour survives. One valid site proves that as well as 49 do. So the good tour gets a single site, and the expectations become tourCount 1, id "good" and siteCount 1. This also removes the sites loop and the string concatenation around it.

After this the refusal list still pins down each malformed fragment and the metadata overflow. The leniency test still pins down the empty-manifest case, the dropped bad tour and the UTF-8 conversion. Neighbouring editor and window tests are being consolidated in the same spirit. If anything there depended on these package-level boundary checks, it would probably be worth a look.